When rvk-module-sim runs on the virtual CAN bus, its output fills up with Qt's informational messages every time a client connects to or disconnects from the bus. These bury the simulator's own log lines. The simulator's output should show only what the module itself reports.

The simulator's main builds a QCoreApplication, sets the application name to "rvk-module-sim" and then parses the command line. Nothing touches Qt's logging configuration, so the virtualcan plugin's info-level category prints on every client join and leave. When several tools share the bus, that chatter drowns out the module's own messages, which are the ones that matter. I want to silence only that category at info level, through QLoggingCategory::setFilterRules with "qt.canbus.plugins.virtualcan.info=false". Warnings from the plugin still get through. Other Qt categories and our own output are untouched.

I set the rule right after the application name and before parsing, so it is in place before any bus is created. One caveat: setFilterRules replaces earlier programmatic rules, though QT_LOGGING_RULES from the environment still applies. The only check worth making is that connect/disconnect info lines are gone while plugin warnings still appear.